User and group names go missing when the account databases hold large entries. A group with a very long member list, a user with a long GECOS field, or a long shadow hash can make lookups return the bare number instead of the name. They can also lose the entries that come after the large one. This affects event formatting, process rules that match on group, port owners, and the user scan with its password aging. Every place that turns an id into a name should handle entries of any realistic size. A lookup that keeps asking for more room must still stop at a bounded size.

Right now only `getQualifiedGroupName` deals with big entries. It keeps a thread-local 16384-byte buffer and doubles it while `getgrgid_r` returns ERANGE, stopping once the size reaches 1 << 24. Then it appends `gr_name` only when the call succeeded and found something. The other paths that turn ids into names still need a look, and they probably use fixed buffers. Those paths are `QVIMEvent::format_group` and `format_user`, the process "group" special attribute, `UserLookup::name` on the ports side, and the user scan that reads shadow aging. With fixed buffers, a 70000-byte member list or a 10000-character GECOS or hash gives ERANGE. The caller then falls back to the number, or skips the record, and may never reach the well-formed entries after it.

I don't want a copy of that grow-and-retry loop at every call site. I'll move it into one helper, `withGrowingBuffer`, next to the port scan utilities. It takes a callback that gets a buffer and its size and returns an errno-style code, and it keeps growing while the callback says ERANGE, up to a cap. A group-name helper, `lookupGroupName`, sits on top of it. `getQualifiedGroupName` then becomes the gid, a colon, and whatever name the helper filled in. That keeps the existing "gid:" form with an empty name when the group is unknown. The user, shadow and port lookups use the same helper, so the cap and the doubling rule live in one place.

The cap matters as much as the growth. A lookup that always answers ERANGE has to end and report ERANGE, and the largest size it was offered should be exactly 1 << 24, the same ceiling as today. The test pins this with a callback that always returns ERANGE and records the last size it saw. It passes -1 as the first argument, which I read as "no starting hint". I need to make sure that value falls back to a sane initial size.

The real behaviour needs real databases, and I won't touch the machine's own. The test skips unless it runs as root. It unshares a mount namespace, makes "/" recursively private, and bind-mounts its own group, passwd and shadow over the ones in /etc. The group file has root, a group at gid 70001 with a member list over 70000 characters, and a normal group at 70002. The passwd and shadow files do the same with a 10000-character GECOS and a 10003-character hash. Each oversized entry is followed by an ordinary one.

The test then checks a set of lookups. It checks the group and user formatters for 70001 and 70002, and checks that an unknown gid 70003 still formats as the number. It checks that `getQualifiedGroupName(70002)` gives "70002:qvafter" and that the ports `UserLookup` names uid 70002. The user scan must succeed and report the later user with its group and a `passwordLastChanged` of day 19002 in seconds. Finally, a Process event built through `QVIMEvent::factory` with userGroup "70002" must give "qvafter" for the "group" attribute, which is what an "includes_group" rule compares.

Edge cases I care about are few. A missing id must still give the numeric fallback, not an empty name. A successful call with a null result must count as "not found". The thread-local buffer in the old group lookup is a small optimisation, and I'm fine giving it up for a single shared path unless profiling says otherwise. The mount namespace belongs to the test process, so the bind mounts go away when it exits. I still need to confirm that later tests in the same binary don't depend on the real /etc.